Editing a word from the main window's list (double-click, Enter, or the menu's "修改") opens the edit dialog differently from the other windows of that list menu. It is owned by the main form, shown without blocking, and cleaned up later, while the others are modal, have no owner, and finish before the menu command returns. I want the edit dialog opened the same way as the others: modal, with no owner, made fresh for each edit and gone once closed, so nothing carries over. The list tests should check this behaviour rather than the old one.

Today `Form1::menu修改_Click` returns early when there is no current entry row. Otherwise it allocates a `FormEdit` with the form as parent, sets `WA_DeleteOnClose` and `ApplicationModal`, and calls `show()`. The handler returns at once while the dialog is still up. The dialog is deleted later, after it closes. That is why the list tests find it with `form->findChild<FormEdit *>()` and then wait with `QTRY_VERIFY` for it to disappear.

The fix in `Form1` is small. I construct `FormEdit(m_wordList, row)` on the stack with no parent and call `exec()`. The dialog is modal, has no owner, and is destroyed when the handler returns, so the next edit starts from a clean object. The comment there should say it is opened the way the other list-menu windows are. The `FormEdit` header comment should drop the "show() (modal)" option, since `exec()` is now the only way it is shown.

The tests then have to change. With `exec()`, the trigger (the double-click, the Return key, the menu action) does not return until the dialog closes. Code written after the trigger can no longer find the dialog and fill it in. And because the dialog has no parent, `findChild` on the form would never find it anyway. So the interaction has to run inside the modal loop. I use a `whileModal<FormEdit>(trigger, body)` helper that runs the body against the dialog once it is up and reports whether one appeared at all. I expect that helper to come from a shared `MainWindow` test fixture, which I still need to check. So the local fixture derives from `MainWindow` and drops its own `TestEnv`, `Form1` pointer, menu-action lookup and close-and-read-bank code in favour of the base's `writeBank`, `start`, `showActive`, `list`, `form`, `menuAction`, `combo` and `closeAndReadBank`. Calls like `f.form->wordList()` become `f->wordList()`, which assumes the base provides `operator->`; I need to confirm that.

For the double-click path, the test checks inside the dialog that `parentWidget()` is null, that the two boxes hold "three" and "三", then edits them and presses `Command1`. The old `windowModality()` check goes away, because `exec()` makes the dialog modal by itself. "Gone afterwards" can no longer be checked through the form's children. Instead a small helper, `anEditDialogIsLeft`, scans `QApplication::topLevelWidgets()` for any `FormEdit`. This matters now that the dialog is top-level. The Enter path works the same way with `Command2` ("取消") and checks that row 4 still reads "five". The rest stays as before: the trimmed word and meaning land in the model, the count stays 6, the old pair cannot be re-added, and the bank file contains the edited line.

The main edge case is having no current entry. `editNeedsACurrentEntry` should try all three routes: a double-click on empty space, the "修改" action, and Return. Each must report that no modal `FormEdit` appeared. Running every route through `whileModal` also means a regression fails the test instead of hanging it in an unexpected `exec()`. I make the routes an array of `std::function` so each is checked on its own.

The other tests only need the mechanical rename: `action` becomes `menuAction`, `f.form->` becomes `f->`, and the `Combo3` lookup goes through `combo`. Their assertions stay the same. `tabLeavesTheListArrowsMoveWithin` and `keyboardOpensTheMenu` still reach into the form for `Combo1`, `Command5` and `windowHandle()`.